When a phase has strokes and threading is enabled, RunPhase splits the work so that a helper thread paints the strokes while the calling thread does the whole flood fill, one band behind. Only the stroking overlaps. The fill stays serial and reaches each band after it has left the cache. I want the parallel path to split the fill as well, with each band filled while it is still warm. The output must match the single-threaded path exactly. If the helper thread throws, the error should reach the caller instead of ending the process.

Today RunPhase builds one TSpanFill over the whole bitmap and starts a jthread. That thread strokes band after band and publishes its progress through an atomic counter. The main thread waits on the counter and calls RunBand(b) once band b has been stroked. So two cores are busy, but only the stroke work is shared. The fill, which is probably the heavier part, all runs on one thread. It also trails the stroker, so it rereads rows that may already be out of cache. A further problem is that an exception inside the jthread lambda has nowhere to go, so it probably ends the program.

My plan is to cut the bitmap at a band boundary, Middle = (Bands + 1) / 2 * BandRows. Each thread then strokes and fills its own half, running RunBand right after StrokeBand, the same way the serial loop does. This depends on the reworked TSpanFill. It takes a row range, parks any work that leads outside that range, and hands it back through TakeOutside(). It also has a Finish() that runs the deferred upward work in a bottom-up sweep. A fill only reads the row it paints, and the cut is on a band edge, so the two halves never touch the same rows. After both threads are done, a third TSpanFill over the whole bitmap takes both outside lists through AddItems and runs RunAll to finish the regions that cross the cut. I considered keeping the pipeline and only making the fill faster, but that still leaves the fill on one core. Sharing a single fill between the threads would need locking on every push.

Several edge cases need care. Seeds have to go to the half that owns their row. Seeds outside the bitmap are still dropped, because Push rejects rows outside the bitmap and AddSeed checks X. When there is a single band, Middle can reach the bitmap height. The lower half then gets an empty range, and its loop must run no bands. The serial path now needs an explicit Fill.Finish(), because RunBand no longer finishes upward work by itself. The helper's result is captured in a lambda with an exception_ptr and rethrown after the jthread scope joins.

A test should check that the parallel and serial paths give identical bitmaps in several cases: regions that cross the middle in both directions, U-shaped regions that need upward work, seeds in only one half, odd band counts, and a bitmap with a single band. A failure in the helper should reach the caller as an exception.